The duplicate checker's content index can only live in an SQLite file on the local machine. That works for a board on one machine, but a board whose nodes run on several machines cannot share one index that way. The index should also be able to live in a PostgreSQL database, chosen through the same setting (SIFT_DUPINDEX) as a connection URI, with the same meaning as the file. The index, forget and stats commands must work against either store. Their messages must name a server index without revealing its password, and a file index should still be shown by its DOS path.

Today RunIndex, RunForget and RunStats each build a ContentIndex directly from settings.database, which is a filesystem path. ContentIndex is a concrete class wrapping the SQLite database, so these commands assume a file. The header is being reshaped so that ContentIndex becomes an abstract interface, with a virtual destructor and a pure virtual read_only(). It keeps an IndexAddress that says either "file at this path" or "server at this URI". Code can no longer construct a ContentIndex by value. It has to ask a factory, OpenContentIndex, which picks the SQLite or PostgreSQL implementation from the address and hands back a unique_ptr.

The commands therefore change in three ways. They read settings.index instead of settings.database. They open through OpenContentIndex. Every member call goes through the pointer. The Transaction objects are constructed with *index because they take a reference. I keep the unique_ptr const, since nothing reassigns it and the transaction borrows it for the whole scope. IndexDirectories takes a ContentIndex&, so it also gets *index. Everything else in these functions keeps its old logic: the progress line on a terminal, the forget loop over FindByPath and FilesUnder, and the stats counts.

The messages need care. The read-only failure in RunIndex used settings.database.string(). With a server address that string would be the full URI, possibly with a password in it. I route it through Shown(settings.index), which probably renders a file as its path and a server as its URI with the password left out. In RunStats the heading used DisplayPath, which maps a host path back to a DOS drive path. That only makes sense for a file, so the heading now branches on on_server(). A server gets Shown(...) passed through dos::BlankControlCharacters, because a URI comes from user configuration and could carry control characters into the console output. A file keeps DisplayPath(settings.index.file.string()). I considered using Shown for both cases, but the DOS-path view of a file is what users already see, and I want to keep it.

Other things have to move together with this. Settings has to expose index as an IndexAddress, and whatever parses SIFT_DUPINDEX has to decide between file and server, probably with IsServerUri, as the bench filler does. The bench filler and the tests also stop constructing ContentIndex directly. The IndexStats bytes field now means the size of the tables on the server in that case. The stats output prints it unchanged, so its wording should still be checked.

Tests should run the content-index suite against both stores through a parameterised fixture, with rows surviving a new connection in each. For these commands I want a check that the stats heading and the read-only failure for a server index never contain the password. I also want a check that a file index is still named by its DOS path, and that read-only is reported for both stores.